The test that checks a read-only location fails the teacher password store only makes the target folder itself read-only. The realistic failure is a home folder the account cannot write into, where the store must create the folder itself. That case is not covered, and it should be.

Right now the read-only test in the TeacherPasswordStore suite creates the target folder with mkpath and then strips write permission from that folder. That checks that the store cannot write a file into an existing folder. It does not check the case we care about: the config folder does not exist yet, and its parent, the home, is read-only. In that case the store must fail when it tries to create the folder. Whether that failure is reported correctly is probably a separate code path, and it is the one a teacher with an odd home would hit.

I'll rename the test so it says "parent folder" and add a comment tying it to an unwritable home. I'll take the parent with QFileInfo(folder).absolutePath(), create only the parent, and make it read and execute for the owner only. The root skip stays, since root ignores the permission bits. The password tool gets a matching end-to-end test for an unwritable home. That test should expect a non-zero exit, the "Пароль не сохранён" message on stderr, and no "сохранён в" text on stdout. It should also restore the home's permissions before asserting.